The meter window's TCP server handles reconnecting clients badly. While a client is connected it stops listening, so a new client is refused even when the old one has already gone and its loss has not been reported yet. A client that connects and drops at once can take the only slot. Closing and re-listening after a lost client throws away a client already waiting in the queue. The server should keep serving one client at a time but always let a live newcomer in. Writes should also go out immediately, and readers should be able to read the connection directly without a copy.

Today `Listen()` returns early when there is a `socket_`. `adopt()` in `acceptPending()` is followed by `server_->close()`, so while a client is connected the port is shut and any second client gets a refusal. `Close()` drops the connection and closes the server at once. A lost client's error handler probably calls `Close()` and then `Listen()`. That sequence tears down the listening socket and rebinds it, and anything in its pending queue is lost. A client that left while the server was closed can only come back after the loss is noticed.

Closing the listener is a blunt way to say "one client at a time", and it causes these problems. I'll keep the listener open for the whole serving period and enforce the limit in `acceptPending()` instead. Every newcomer is checked. If its peer has already left, it is discarded and the next pending one is looked at. If the current `socket_` has already left, that connection is dropped, so the newcomer takes its place. Otherwise, while a client is held or while we are not accepting, the newcomer is discarded. The obvious alternative is to rely on Qt's state for the old socket. It lags, because the FIN sits unread until the event loop processes it. So `peerHasLeft()` checks `state()` first and then peeks one byte with `recv(MSG_PEEK | MSG_DONTWAIT)`. A zero return means end of stream. An error other than EAGAIN, EWOULDBLOCK or EINTR also counts as gone. That needs `<cerrno>`. The abort-and-deleteLater pair is used three times now, so it becomes `discard()`.

For `Close()` I add an `accepting_` flag, set by `Listen()` and cleared by `Close()`. I also add a zero-interval single-shot `closeListener_`, which closes the server only if nothing has asked to accept again by then. A `Close()` followed by a `Listen()` in the same event therefore keeps the same listening socket and its queue, because `Listen()` stops the timer. `Listen()` now returns early only when the server is already listening, not when there is a socket. `ServeOn()` with a different port is the exception: after its `Close()` it must stop the timer and close the server right away. Otherwise `Listen()` would see it still listening and stay on the old port. The header comment on `Close()` needs to describe this deferred close.

Callers treat `IsListening()` as "a client could connect now". So it becomes listening, accepting and no socket held, and `listeningPort()` goes through it. That keeps them false while connected, as before. The class comment must change, since the server no longer stops listening during a connection.

On the data path, `ReadAll()` returns a fresh copy every call. I replace it with `connection()`, which hands out the `QIODevice` so the reader can append into its own buffer. `Write()` takes a `QByteArrayView` and calls `flush()` after writing, so bytes leave now and not on the next loop turn. The `maxPendingWrite` guard stays. `BytesToWrite()` loses its body here, but the header still declares it, so I need to check whether anything still calls it and then either delete the declaration or keep a definition. Every caller of `ReadAll()` also needs updating.

Tests should cover these cases. A second live client is turned away while the first stays up. A client that connects and leaves at once does not block the next one. A newcomer replaces a client whose close is still unread. A `Close()` followed directly by `Listen()` keeps a queued client and the same port. `ServeOn()` with a new port really rebinds. Written bytes reach the peer without any extra event-loop spin.